The web panel has two gaps. On the settings page every setting is labelled with its raw INI key, such as "Base timeout", rather than the program's own caption in the chosen language. The expected label for that key should become the translated caption "Базовая задержка, мс". Nothing yet checks that the built-in web server leaves the display alone under load. Many silent or half-finished connections, plus a sustained stream of requests, should not slow or stall the panel's tick-by-tick updates, make requests fail, or let the daemon's memory grow without bound.

The settings state now takes each label from the program's message table instead of from key.Key. That breaks the existing end-to-end test, which looks for "label":"Base timeout" next to "Common/Base timeout". The built-in texts are Russian, and the test does not set a language, so the label it should expect is "Базовая задержка, мс". I only change that expectation. The range check and the module list stay as they are. If a key has no caption, the label falls back to the part after the slash. That fallback keeps the test meaningful in either case, but the translated caption is what should appear here.

The larger need is a load test. The web server runs inside the same process that drives the panel. A slow or stuck handler, or a connection that holds a thread or a lock, would show up as missed ticks on the display. I want to measure the ticks directly. I run the daemon with --tty=text and give it a pipe as its output. A mirror thread reads the pipe and records a timestamp each time it sees two newlines in a row, which is the empty line that ends a frame. The job has one line long enough to scroll, built from 60 dashes plus text, and its show time is very long. That way every tick produces a new frame and the screen never changes partway through the test.

The measurement runs in two phases. First comes a quiet phase of 5 seconds to get a baseline frame rate and the longest gap between frames. Then I open 200 connections to the port. Every second connection also sends the first line of a request and then nothing more, so the server has to cope with both silent sockets and partial headers. At the same time, four clients each get a session token and loop for 10 seconds over the panel, settings and job APIs, the script, and a PUT to the job. A 5xx answer counts as failed. Any other answer counts as answered, including a refusal of the PUT body. The frame counts are shared between the mirror thread and the main thread, so they sit behind a mutex. The request counters are atomics because four threads update them.

The assertions are these:
- The quiet rate is above five frames a second, since a 100 ms base timeout gives one frame per tick.
- The rate during the burst is at least 80% of the quiet rate.
- No gap between frames during the burst reaches a second.
- More than 100 requests are answered and none fail.

I also print all of these numbers, because the margins are easier to judge when they are visible. For memory I read VmHWM from the process status file through a small helper. It is a high-water mark, so comparing the value before and after bounds the peak rather than a momentary reading. The allowed growth is 16 MB normally and 256 MB under ASan or TSan, because those keep freed memory in quarantine.

There are some edge cases in the frame-rate helper. A gap only counts when the earlier frame also falls inside the window, so the quiet period does not inflate the burst gap. The rate divides by the length of the window, not by the time the frames span. The idle sockets are closed only after the memory reading. The daemon gets SIGTERM and is reaped before the mirror thread is joined, because that thread exits only when the pipe reaches EOF. I close the write end in the test right after starting the daemon so that EOF actually arrives.

This test needs atomic and mutex includes. The test is probably timing-sensitive on loaded machines, but the burst-rate threshold is relative to the measured quiet rate rather than absolute, which should keep it stable.